A walk plays the program thousands of times, and every run begins with the same lines: start the program, then make the long way from the start to the place's hub. Only the tail of each run differs. Each run starts a fresh process and replays that shared beginning, which is where most of a walk's time goes. I want a script to be able to stop after its shared lines (with a `serve` command naming a folder) and then play each later run's own lines from that point. That run should behave and report as if it had played the whole script.

Today `script_parse` turns text into a local vector of steps and a vector of texts, then installs them: it calls `script_stop`, moves them into `g_script`, sets it running and schedules `run_steps` for now. `script_load` reads the file before that. It refuses a folder and reads in 64 KiB blocks up to a limit of 1 << 22 bytes, saying "too large" past that. Parsing and installing are one step, and line numbers always start at 1 because the counter begins at 0.

A serving run has to swap scripts while `run_steps` is still running. At a `serve` step, the platform's run server (`serve_runs`, declared in platform/run_server.h) hands back the path of the request's script. My reading is that this happens in a process forked for that request. That process must go on exactly as a whole-script run would, keeping the picture rules, the pointer and the buttons as they stand. So I cannot call `script_parse`. It would stop the script and schedule a new start, which would break the loop I am inside and could reset the very state I want to keep. Instead I split out a `parse_steps` that only fills caller-owned vectors, and a `read_script_file` that only reads. Both go in the anonymous namespace, with forward declarations so `run_steps` can reach them. The `Serve` case reads, parses, replaces `g_script.steps` and `g_script.texts`, sets `next` to 0 and breaks. The loop then carries on into the new steps with `running` still true. `script_parse` and `script_load` become thin wrappers and keep their present behaviour, including numbering from 1.

Line numbers matter because trace and error messages cite them. `parse_steps` takes a `first_line`, and its counter starts one below it. The request's first line therefore carries the `serve` line's number and the lines after it follow on, so their numbers line up with that run as a whole script. That is probably close to what the walk expects if it writes the request as the script's tail.

There are a few edge cases. The step `s` and the folder string both live in the vectors I am about to replace, so I copy `s.line` and take the folder from `g_script.texts` before anything moves. If the request file cannot be read, `read_script_file` has already said why on the console. A parse error gets the same path-and-error message `script_load` prints. Either way the process ends with `std::_Exit(1)`. That fits a forked child, which should not run exit handlers that belong to the parent's state. Parsing `serve` takes exactly one argument, "serve needs a folder", and stores it in `texts` like the other text-bearing steps. Any lines after `serve` in the original script never run in the child, because the steps are replaced.

Other parts have to change alongside this. The run server itself handles forking, request and answer pipes, and restoring SAVE. The trace gains a way to continue under a new path, copying what the prefix wrote. The walker gets a `RunServer` and a shared `kWalkRunTicks` bound. I still need to check that the server's child sets up its trace before returning the path.

A test should check that a script with `serve` parses and that a bad argument count is rejected. The request's lines should run after the prefix without restarting the program, and errors in the request should cite lines numbered on from the `serve` line. An unreadable or unparsable request should end the child with exit code 1. Plain `script_load` should still number from 1 and still reject folders and files over the size limit.